The glTF writer our tests use to build input files only produces a flat list of nodes. Every node must carry a mesh, and all of them are roots of the scene. This means we cannot write a file with nested transforms or plain grouping nodes. We need such files to check that import composes parent and child matrices, including a mirroring parent, correctly.

Today WriteGltf emits every node with its "mesh" and "matrix" fields. It lists every node index in the scene's root nodes. A node can therefore never be a transform-only group, and no hierarchy can be expressed. To test imports where a parent's transform, for example a mirroring one with negative determinant, must combine with a child's, the writer has to emit a "children" array. It also has to skip the mesh field for grouping nodes; I'll treat a negative mesh index as "no mesh". The scene's root list must then hold only nodes that no other node names as a child. Otherwise children would be instantiated twice, once at top level and once under their parent.

I'll mark child nodes in a first pass, then write each node. Indexing that pass with .at() makes a bad child index fail loudly in the test instead of corrupting memory. I won't guard against cycles or a node shared by two parents. This is a test fixture writer, and such files are the caller's mistake. Tests built on this should cover a mesh under an empty parent, composed matrices, and a mirroring parent where the exported triangles come out with their corners in reversed order.